A complex power of finite operands can come out with NaN parts, for example squaring a complex number whose parts are both huge, and today that NaN is returned as the answer. It should be refused as an overflow, as an infinite part already is. A NaN here means the arithmetic broke down, not that the value is undefined.

Right now complex_power returns overflow_error only when the operands are all finite and one part of the result is infinite. A NaN part is let through on purpose; the comment calls it the 0 / 0 of underflowed parts. Squaring complex(0x1.1ccf385ebc8a0p+1023, same) hits inf - inf inside the product of huge parts, so a NaN comes back that no honest reading of the inputs would give. Singling out inf - inf would be fragile. The sounder rule is that any non-finite part from finite inputs counts as overflow, so I check !isfinite on each part. The finite_in guard stays, so non-finite inputs still pass their NaN or infinity through.

This breaks from CPython, which answers (nan+nanj). The conformance list therefore needs a documented difference for finite complex ** with rt Overflow against a Python repr that contains nan. I'll add generated cases for both huge values squared. The unit test for (-5.0) ** complex(-1e190, -1e164), the underflowed 0 / 0 case, now expects !Overflow.